The time-refusal popup in the cutter dialog, like the menus, message boxes and silence dialog, shows its text only as the untranslated built-in string. Users running the app in another language see English here. All of these texts should follow the user's language.

Right now ShowTimeRefusal builds the tooltip-like popup and sets its label with Utf8(reason). That only converts the UTF-8 C string to a wxString and never consults a catalogue. So the refusal reason always appears in its source language, even when the rest of the UI is localized. The same Utf8 call on text constants shows up across the cutter dialog: message captions, menu titles, menu item labels and the silence dialog. I want one translation entry point, Tr, from platform/wx/Translation.h, and every user-facing constant should go through it. Swapping the call at each site is simpler than translating inside the Texts tables, because the tables stay plain char constants.

Some strings are not catalogue keys and must stay as they are. These include file paths, error strings from the pipeline (still wxString::FromUTF8), and format suffixes like the dB figure. In the silence dialog, the OK and Cancel buttons should take their text from the message-dialog button texts for the user's language rather than from uitext. A test should check that Tr returns the input unchanged when no translation exists.